Some lines in the file-chooser helpers run past the column limit the project's formatter enforces. Other sources have the same problem. The code should be rewrapped to fit that limit without changing any behaviour. Then the formatter's check passes cleanly, and diffs stay readable because they are not cluttered by long lines.

In this file there are two long lines. The first is in the chooseFileToSave overload that takes a FileKind, where the starting folder is computed: it is the writable Documents location from QStandardPaths if folder is empty, otherwise folder itself. The second is in the plain overload, where the code checks that the chosen file already exists before asking Messages::question whether to replace it. Both lines are longer than the column limit the rest of the codebase is formatted to. The logic in them is correct, so the only need is the layout.

I break the conditional expression after the assignment's equals sign. I break the if condition after the && operator, with the negated question call on the continuation line. This matches how the formatter wraps the other sources that change with it, such as MainWindow, SimulationWindow and the summary text helpers. The ternary, the short-circuit order and the Italian prompt text stay exactly as they are. No test should change. The formatter check is the only thing to pin down.